The database layer hard-codes the connection entry name "Quenby" and the window's carried parameters. That mixes one application's settings into a generic component. The entry name and the default parameters should belong to the window that owns the connection, and the connection should only take them in.

Right now `db::SqlConnection` takes only a component name. Its `connectionName` is a const member fixed to "Quenby". `db::carriedParams()` also sits in the database layer and returns the window's fourteen parameters. So every owner, and every test fixture, gets one application's entry name whether it wants it or not. I'll make the constructor take the connection name next to the component name. The form header will pass its own constant, `kConnectionName`, from a new `confirm/ConnectionSettings.h` that the form includes. The carried parameters move to that window-side settings header too, so `wireDatabaseComponents` calls an unqualified `carriedParams()`.

I'm not giving the connection name a default argument. That would keep the hidden coupling, so every construction site changes: each test fixture and the query helpers now pass "Quenby" explicitly. Tests that used `db::carriedParams()` lose it, so they list just the few params they need inline. The form test should pin down the exact key order of all fourteen params, the eight-character password placeholder, the isolation value, and `connectionName` equal to "Quenby".